The piano keyboard has two legibility problems that depend on the theme. First, the "C" octave labels on unlit white keys are drawn in the raw accent colour. On some themes that colour all but vanishes against the key, for example a pale accent on a light theme or a bright lime accent on keys of similar lightness. Second, black keys that fall outside the current scale are faded, but where they sit over the white keys they come out lighter than the in-scale black keys, which inverts the intended hierarchy.

The labels should stay readable on every theme. Out-of-scale black keys should fade without ever looking brighter than the keys that are in the scale.

Today an unlit C label takes `accent` directly. Only when the key is neither lit nor in the scale does it drop to half alpha. Nothing checks the accent against what the key actually looks like behind the text. For out-of-scale black keys, `colour` is simply `blackBase` with alpha 0.55. That key is painted on top of the white keys, which are lighter, so the translucent fill picks up their brightness. The "faded" key ends up lighter than the solid in-scale keys beside it.

For the black keys, I first lay down an opaque `surfacePanel` rounded rectangle, with the same `r` and `corner`, before drawing the faded colour. That way the fade goes towards the keyboard's panel, as the white keys already do, and not towards whatever lies underneath. I could instead pick a darker opaque colour for out-of-scale keys, but then the fade would no longer relate to the panel across themes.

For the labels, I keep `accentPrimaryText` for lit keys. For unlit keys I measure the accent against the key colour as it is drawn, which is `surfacePanel` overlaid with the key's `colour`. That covers both the faded out-of-scale look and the brightened hover look. A small helper moves the accent towards black or white, whichever is farther from that background, in 20 interpolation steps. It stops at the first step that reaches a 4.5:1 contrast ratio, and falls back to the pure extreme if none does. I switch between black and white at a background luminance of 0.18, close to mid-grey in relative-luminance terms. Nudging the colour this way keeps the accent's hue where it already works, instead of always swapping it for the text colour. This needs `relativeLuminance` from ThemeFile.h and `<algorithm>` for `std::max` and `std::min`.

One edge case remains. The half-alpha applied to out-of-scale labels afterwards still lowers contrast there, so the 4.5 threshold only holds for in-scale keys.

Tests should cover two things. With D major over C3 to B3, check that the faded D# is no brighter than the in-scale C#, within a small tolerance, and is darker than a faded white key. Then, across the default theme, a light theme, a light theme with a pale accent, and a dark theme whose accent is as light as the keys, every recorded glyph should reach 4.5:1 contrast against the sampled body of the C2 key.